The board link's state is open for anyone to write. The session sets the link's identity codes field by field when it enters demo mode and when a connection ends. It reaches into the link's step records and reads them directly. It also installs the status-reply handler after the link has been built. So any caller can leave the link half-updated, or let it run for a while with no handler in place. The link should own its state. Callers should read it and change it only through defined operations. The session's behaviour must stay the same, including the demo identity and the clearing of the identity on disconnect.

Today TBoardSession treats TBoardLink as a plain struct. In SetDemoIdentity it writes ControlTypeCode, DeviceTypeCode and FirmwareVersion one by one to 19, 1 and 0x10. AbortSequence zeroes the same three fields. PollStatus reads Link.StatusStep.Step to decide when to note the poll start time. LoadBoardProfile and ApplyBoardDescription read the codes and OscillatorMHz as fields. The constructor body assigns Link.OnStatusReply after the link is built. That assignment counts StatusReplies and calls ApplyStatusReply on Telemetry and Shown.

Once the link's state becomes private, every one of these becomes an accessor call or a named operation. I want identity changes to be two whole operations. AssumeIdentity(19, 1, 0x10) covers demo mode and ForgetIdentity covers disconnect. Then a caller can't set two codes and forget the third. Both must leave BoardChecksum and OscillatorMHz as the board last reported them. Neither the old demo path nor the old abort path touched those two fields, so keeping them is the existing behaviour.

The status handler moves into the link's constructor, passed as a third argument next to the port and clock. That means the link never exists without its handler. It also removes the writable callback slot that any code could overwrite. I could have kept a setter instead, but that keeps the same window in which the handler is unset. The lambda captures this and touches StatusReplies, Telemetry and Shown. Those members are probably declared after Link, so they aren't built yet when the lambda is created. That's fine, because the lambda only runs when a status reply arrives, well after construction. I still need to confirm that no status poll can happen inside the constructor.

Other code has to change too. Other callers that set FrameReceived directly will need MarkFrameReceived and FrameReceived(). Tests that assigned link.OnStatusReply must route through a handler given at construction. The test fixtures will hold a std::function member that the constructor lambda forwards to when it is set. A test should run an identify against a board that reports oscillator 40 and checksum 0xBEEF. It should then call AssumeIdentity and check the three codes. It should then call ForgetIdentity and check the codes are zero while the oscillator and checksum stay the same. The existing identify and wrong-reply tests should keep passing with accessor reads, including the check that IdentifyStep() stays Idle.